The multi-line grid widget exposes far too much as public members of its own class. The operations it takes on as a GridView (redrawing cells, opening and closing the in-place editor, revealing a cell, the draw mode, the default row height) sit beside its own API, and the row and column positions and scroll offsets are scattered across the widget as well. The class should be reorganised so that the view operations are reached through the GridView interface and the positions and offsets are read from the grid's geometry. The large-table and huge-cell benchmarks must keep building and keep measuring exactly the same things.

The benchmark drives a MultiLineWindow and calls the grid directly. paintVisible calls grid()->redrawCells(-1, -1, 0, 0) and then repaint. typeAndCommit calls editCell(row, column), types an "x" and closes the editor again with editCell(-1, -1). largeTable fills rows with defaultRowHeight() and calls revealCell on the middle row. hugeCell computes its scroll targets from g->rowTop(kRow) and g->rowTop(kRow + 1). All of these go through the MultiLineGridWidget pointer as if they were the widget's own public members.

In the widget's header I am moving the GridView overrides out of the widget's public list. widget(), listIndex, chooseRow, drawMode, setDrawMode and setHighlightFrame leave that public section, and the header now says that where rows and columns stand, the scroll offsets and the hit tests belong to geometry(). Once this is done, redrawCells, editCell, revealCell and defaultRowHeight are probably no longer reachable from a MultiLineGridWidget pointer, and rowTop is no longer on the widget at all. That is why this file needs changes as well, even though its behaviour does not change.

For the view operations, I upcast to GridView at each call site. I use a const pointer for defaultRowHeight, since that call only reads. The upcast is exactly the access the interface now grants, so it costs nothing at run time. In one of the other benchmark files I bind a local GridView reference once, because many calls sit close together there. Here the helpers take a MultiLineWindow and make only one or two calls each, so an inline cast at each spot is simpler than adding a local. For the positions, I switch the middle and past computations to g->geometry().rowTop(...). The arithmetic stays the same: the middle target still adds half of table().heights().at(kRow). I leave g->table(), cellView and the scrollbar and editor lookups alone. They stay on the widget.

The special arguments must keep their meaning through the interface. redrawCells(-1, -1, 0, 0) must still be the full repaint, and editCell(-1, -1) must still close the editor and commit. If either now does something different when reached through GridView, the timings would be measuring something else without any sign of it. The typed check depends on editCell actually committing, so it will catch a broken close. Nothing will catch a partial redraw, so I need to confirm that the GridView version of redrawCells treats -1 the same way.

The other benchmark files and the demo need the same adjustments: the casts or a GridView reference, and geometry().columnLeft, scrollX, scrollY and totalHeight. To verify, both benchmarks should build against the slimmer header. The large-table run should still produce its paint and scroll samples from the middle row, and the huge-cell run should still end with a cell text starting "x0000000001". The timings themselves should stay comparable to earlier runs, because only the path by which each call is reached changes.